The benchmarks reach into the main window's public state. They read the open question file through a public member and call the window's record display and status refresh by hand after each move. The window is being restructured so that the open file belongs to a separate document object, and the file no longer sits on the window. The benchmarks need to keep building and measure the same work: opening a window, showing records and stepping through a file. They should do this through the window's supported interface, not its internals.

Today the benchmark code takes `window.QuestionFile` directly. BM_ShowRecord calls `file.GetRecord(i)` and then `window.ShowRecord()`. BM_NavigationStep checks `file.Current` against `file.Count() - 1`, rewinds with `file.First()`, and after `StoreRecord` calls `file.Next()`, `UpdateStatus()` and `ShowRecord()` itself. The window header is dropping the public `QuestionFile`, `Modified` and related members in favour of a `QuestionDocument` that owns the file. So these accesses stop compiling. They also duplicate refresh logic that the window now does in response to the document. I'll include the document header and get it through `window.Document()`. MakeAndShow keeps its DoNotOptimize by passing `Document().file()`.

In the loops, I use `document.moveTo(i)`, `count()`, `current()`, `first()` and `next()`. The window should show the record, and on navigation update the status panels, when the document moves. So the explicit `ShowRecord`/`UpdateStatus` calls go, and I leave comments saying the move does the showing. I could keep calling the window methods, but that would redraw twice and would no longer measure what a user triggers. `StoreRecord` stays explicit, because storing edits before leaving a record is still the window's job. The wrap-around is the same as before. It rewinds at the last index outside timing, and in BM_ShowRecord the index resets when it reaches `count()`. I still need to check that `moveTo` really refreshes the view, so that the timings stay comparable.